When a note starts from silence in the symmetric stereo mode, the engine copies the left channel's state over the right one and then runs the two as one. Channels that had drifted apart, or that carried different noise in their filters, are forced to agree when they should not. A note from silence should link the channels only when their states already match exactly, so nothing audible is lost.

Today updateChannelLink, on a note from silence, calls copyLeftStateToRight and sets channelsIdentical. That throws away whatever really separated the channels, such as phases a drift moved apart or noise left in the filters. The phases reset and the filters clear when the last note ends, so the two channels may well be identical again. The right approach is to ask whether they are, not to make them so. For that, each part that copyLeftStateToRight copies needs an exact comparison. That means the oscillator lane pairs, the DC blockers, and the live and spare drives and filters. The subs are left out because the right sub only ever takes the left's phase.

For VoiceFilter, the comparison has to cover everything that shapes future output. That is the crossfade state, the sample rate, the coefficients g, bigG, highPass and allPass, the model feedback gains, and every integrator and memory value. The comparison uses sameBits, not ==, so that NaN and signed zero count exactly. A test should check that a freshly cleared pair links, and that a pair which drifted apart stays unlinked until it truly matches again.